Changing the UART baud rate can strand the core today. On the 640-class models the baud-rate register accepts any item number, so asking for a rate the model does not list (460800 bit/s, 9600, or an out-of-range item) moves the core to a rate it cannot properly run at. Likewise, when the host port cannot run at the requested rate, the core has already been told the new rate and is left out of reach. Both cases should be refused before the core hears anything, leaving the core and the port exactly as they were.

Right now changeUartBaudrate casts the link to IDataLinkWithBaudrate and fails without one. If the port already runs at the requested rate, it invalidates UART_BAUDRATE_CURRENT and returns. Otherwise it goes straight to writeRegister, then switches the port and waits for identify within the deadline. Nothing checks the rate against the model's table. The 640 writer stores the raw item number, so an unlisted rate lands in the register. A port that refuses the rate only reports it after the core has already moved. Zoz1280 already refuses an unlisted rate with std::out_of_range "invalid map<K, T> key" before writing, but that is its own behaviour and not the shared path's.

I want the shared function to take a per-model predicate that says whether the model offers a rate. For the 640 class that is a lookup in Baudrate640::nameTable, and for Zoz1280 one in BaudrateZoz1280::nameTable. This keeps the tables out of changeUartBaudrate. When a rate is not offered I raise the same out_of_range through throwInvalidMapKey, so both families fail alike. The host side has no capability query I can rely on, so I do a trial switch: set the port to the new rate and back before anything is written, returning the port's error unchanged. I only do this when the current rate reads back, since otherwise there is nothing to switch back to.

Both call sites need the extra argument, and the 640 test case that expected 460800 to succeed goes away. The tests should run every model against 460800, 9600 and the item casts 99 and -1. Each should expect the out_of_range message, no new writes, an unchanged word at 0x400, and the link still at 115200. A following change to 921600 should still succeed. A refusing port should return its own error, again with no write made.